TIMESTAMPDIFF(MONTH, deleted, NOW()) and TIMESTAMPADD calls get reported wrongly. The unit argument (SECOND, DAY, MONTH) is a bare word, and the checker treats it as a column of the table. The unit is not a column and should not be checked as one. This is needed so these MySQL calls get the right finding and rewrite.

When name_walk meets a call, it runs a few specific checks (average, if_of_number, round_of_float). Then it hands the whole call to expression, which walks every argument. The parser gives the unit keyword in TIMESTAMPDIFF and TIMESTAMPADD as a ColumnRef. The rewriter's unit_seconds reads it from exactly that shape. So name_walk's column_reference probably treats MINUTE or MONTH as an unknown column of posts. The fix is a small call_arguments step. For a call that is_call_of timestampdiff or timestampadd and has at least one argument, it walks only the arguments from index 1 on. Any other call still goes to expression as before.

I am filtering at the call site rather than teaching column_reference about unit names. That way a real column named "day" elsewhere is still checked. A test with TIMESTAMPDIFF(MONTH, deleted, NOW()) on posts should produce only the TIMESTAMPDIFF finding and no column complaint. The rewrite cases for MINUTE, WEEK and SECOND should also pass.